When Compute Table starts a new sweep, the computation behind the current grids is still held until the new one replaces it, and the best-speed marks keep their own hold on it as well. The old computation should be let go before the new sweep begins. A Compute Table that is refused, for example because the weight is below the zero fuel weight, must leave the grids and the computation that describes them untouched.

Today ComputeTable decides on its own whether to refuse. It runs Guard, then checks that msfg1 and msfg2 have the same rows and columns, and only then calls StartComputation. A caller learns of a refusal only by calling it, and when it is not refused, a new computation is already being built by then. So the form cannot safely drop its current computation first: if the sweep is refused, the grids still show the old results but nothing describes them. I could pass the old pointer into ComputeTable and have it reset it. Instead I expose the refusal check by itself, declared in the header, so the form can ask first, let go of its computation only when the answer is None, and then run the sweep. ComputeTable calls the same check, so the two cannot drift apart. The guard then runs twice, but it computes nothing.

BestSpeedMarks also has to stop keeping its own shared_ptr to the computation, or the old one stays alive anyway. The marks show nothing while a sweep runs, so it can drop that member and its include of memory. The form's Compute Table handler probably needs reordering to check, release, then compute. A test should compute a table, enter weight 100, and click Compute. It should expect the status "The computing weight is below the zero fuel weight." and the same computation pointer as before. With weight 20000, it should expect a new, non-null computation that differs from the first.